Clear out dead code left over in the text layout and document classes. Several helpers are no longer called: a segment's check of whether it holds a given text at a given x, run lookup by x, and two accessors. Keeping them adds maintenance weight and misleading surface, so they should go.

ShapedSegment keeps a start_x_ member only so that Holds can compare it, together with the text's size and UTF-16 contents, against a caller's text and start x. The constructor still needs start_x, but only to pass it to PlaceRuns. Nothing else reads start_x_. It looks like nothing calls Holds any more, probably because segment caching now keys on something else. Before deleting it I still need to grep to confirm there are no callers. If Holds goes, start_x_ goes with it, along with its initializer and its header declaration. Size stays because it is public API.

The same sweep covers RunUnder in the run-placement code along with its two test expectations, SegmentPlaces::Rules, and TextDocument::Buffer. I'm removing these rather than keeping them "just in case" so the interfaces stay honest. RunHolding and its tests remain and still pin run lookup by offset. The build itself is the main check that no callers remain.